Settling a sale in the cashier window reads the customs-goods category setting once for every line in the cart, even though the value cannot change during the check. On large carts this is wasteful, so the setting should be read once per settlement, with the same result.

Right now settle_sale loops over cart_rows() and calls read_setting("sfzyzfl") inside the loop body, once per row. It then marks customs_goods when the category is non-empty and the row's kCategoryColumn matches it. The value depends on nothing in the row, so the repeated lookups are pure overhead. Depending on how read_setting is backed, each call may cost a storage or config access. That cost grows with the cart size.

I'll hoist the read above the loop and keep the comment with it, since the empty-category guard is what the comment explains. The loop then reduces to a single if statement. The empty-category rule, the sfzyz check and the opening of kCustomsIdWindow all stay as they are. A test should confirm the behavior is unchanged. An empty setting must never flag goods. A matching category with sfzyz on must open the customs ID window. It would be good to also check that read_setting runs once per settlement when it can be observed.